The screen's character handling is written in bare numbers. Bell is 7, tab 9, line feed and carriage return 10 and 13, form feed 12, and cursor right and left 28 and 29. A reader has to look each one up. The window-scroll arithmetic also multiplies plain ints to reach an iterator offset. I want the control codes named after the keys they stand for, with behaviour unchanged, and the offset arithmetic done in a properly sized type.

Screen::writeChar switches on raw byte values: 7 rings the bell, 9 pads with spaces to the next tab stop, 10 and 13 end the line, 12 clears, 28 steps right and 29 steps left. The field editor has the same kind of magic numbers for Esc, Enter, Backspace and the scan codes, and the colours are written as 7 and 0. So I'm pulling the control characters into the shared key header and using its ch:: names here: kBell, kTab, kLineFeed, kEnter, kFormFeed, kCursorRight, kCursorLeft. The names have to keep exactly these values, since the switch must behave identically. It's worth checking that none of them collides with another case label.

In scrollWindow, kWindowRows * kCols is computed in int and then added to an iterator. The array size in the header is moving to std::size_t arithmetic for the same reason. I'll compute the window end once as a std::ptrdiff_t product. That end point serves as the copy limit, and the fill of the last window row runs from one row before it. The behaviour is the same as before.

Tests should pin down a few things: each control byte still does its action, tab still lands on the same columns, and a scroll moves the rows up and blanks the last window row with the current attribute.